The Word scanning tests have grown a test that goes beyond scanning. It covers the file dialog, a cancelled choice, the "not a valid Word file" message and the "no Word installed" message. These checks belong to the application's dialog and message handling, not to how a document's lines are scanned. The wanted outcome is a smaller Word scanning suite that tests only scanning. Each of those dialog and message behaviours should still be pinned by exactly one test elsewhere, so a wording change means editing one place.

In the WordScan fixture, ParseWordAndItsMessages pushes a file choice and calls app.ParseWord. It expects True, the chosen path written to fileName0, and wordLines0.Upper() equal to 1. It then pushes a cancelled choice and expects False, an unchanged name and an unallocated array. It calls app.UpdateWord on bad_doctype.docx and expects one message, "File <path> is not a valid Word file", with title "Error" and vbInformation. Finally it unregisters "Word.Application" and expects "There is no Word installed on your PC". None of that concerns how lines, bullets or selections are scanned, which is what the rest of the fixture covers.

Other test files are being tidied in the same spirit. Their duplicate cases are folded into existing tables, and their local ReadBytes and RunCommand copies give way to shared testing helpers. I'd rather delete this test than move it into another WordScan table, because the scanning tables have no place for prompts and dialog results. Before deleting it, I need to confirm that each of the four behaviours is still asserted somewhere else, probably in the application-level tests for ParseWord and UpdateWord. That includes the exact message texts, the title and the style. If any one is not covered, it should move there rather than be lost.

Unregistering Word.Application only affects this test's own fixture instance, so removing the test changes nothing for its neighbours. I should still check two things. The first is whether fixture members such as fileName0, result and the page fields are still used by the remaining WordScan tests. The second is whether the bad_doctype.docx and one_line.docx fixtures are still used by any test.